When last year's personal file holds a client whose main row has a value its field in this year's master refuses, such as a word like "someday" in the date of birth, the whole import stops with the row writer's error (3421, naming the field) and brings in nobody. One bad client should not block the other clients. That client should be left out together with every row belonging to it, and counted in the summary of rows left out. The others should arrive as they would from a clean file. This must hold under both keep and append numbering, and no client number may be spent on the one left out.

Today, as the hostile-values suite describes, a refused value in a main row makes the run stop with 3421 and leaves the master as it was. For a bad identifier (the "12abc" and "five" cases) the import already leaves the row out and counts it. A bad value in some other field of the main row gets no such treatment, so a single malformed date of birth undoes the import for every client. I want a main row that cannot be written to be handled like the other uncarriable rows: leave it out, count it, and carry on.

The catch is the rows that belong to the client. Dropping only the Qarn row would leave orphan rows in IRP5IncDed, PropRentDetails, the CGT tables, Qarn2027Cont, carall and AnnualTrends. Under append numbering those rows would also need a new number that has no master row. So the decision has to be made per client, before its number is assigned. The client is skipped as a whole, and the numbering carries on as if it were never in last year's file. I could let the writer fail and then delete the client's rows afterwards. That is probably more fragile than checking the main row up front, and it would still spend a number under append. The trust and company imports get the same treatment. There, a word in TASS3 or a year-end such as "someday" or "2026-02-30" leaves the trust or company out.

This test already hostilises last year's file: an untyped Address holding -2^63, and a text UniqIdent "12abc". I add client 7's date of birth set to "someday" to it. The point is that the new rule has to sit alongside the existing carry-or-count behaviour without one disturbing the other. The summary then has to name "Qarn2027: 1 row" as well as "PropRentDetails: 1 row". I update the comment above the test so it says what is expected.

The test should pin down four things. First, the master's client numbers come out as 5, 6 and 9 when numbers are kept. Second, under append they come out as 40 (this year's own client), then 41, 42 and 43. That shows client 7 took no number and 5 still maps to 41, which the later Address and PropNum checks rely on. Third, the messages still come to exactly two: the completion and the summary. Fourth, for each child table no row has DCLNO 7, and no row with a positive DCLNO lacks a master row.

The edge cases are both numbering modes in one loop, and a bad main-row value in the same run as bad child-row values. Whether a date like "2026-02-30" counts as refused in the personal import the way it does for company year-ends still needs a look. It is not part of this test.